The local leaderboard screen times itself by counting down inside its drawing pass. Its close timing therefore depends on whether and how often it is drawn, not on real frame time. Platform modal screens need timers that keep running while the game is paused, separate from the game's own scheduler, so they close reliably.

Right now the director owns a single scheduler, and updateScene ticks it only when m_bPaused is false. So anything a platform overlay schedules there freezes with the game. That is probably why LeaderboardView works around it. It subtracts getDeltaTime() from secondsLeft_ in visit() and fires didFinish_ once the value reaches zero. That ties the countdown to rendering: a frame that is not drawn loses time. I could have the view ignore pause some other way, but a second scheduler owned by the director is the general fix for every such view. I create it in init, reset it in the destructor, and tick it in updateScene every frame, whether paused or not, after the game's scheduler and before any pending scene switch.

The view then schedules a one-shot finish on present(), with the delay clamped to zero. It unschedules in dismiss(), so the callback cannot fire after dismissal. A test should check three things: the callback fires while the director is paused, it fires probably just once, and it never fires after an early dismiss.